F3 ("Temizle", clear the search) only works some of the time in the main list window. When the focus is somewhere else, such as on another page like the basket or on a toolbar button, pressing F3 does nothing. Users expect F3 to work wherever the focus is in the window. It should clear the search criteria, bring the search page to the front and put the cursor in the quick search box, ready for a new search. A regression test should cover the usual places the focus can be.

On the search page, F3 is registered as a command on the page itself through komutEkle, with no text and with whatever shortcut context that helper gives by default. The action belongs to the page widget. Its shortcut probably only fires while the page, or something inside it, is visible and holds the focus. Once the basket page is in front, the search page is hidden and its action cannot trigger. A toolbar button outside the page is probably missed as well, depending on the context.

Switching the action to Qt::WindowShortcut on the page alone is not enough. A hidden widget's actions still do not fire, so the shell window also has to carry the command. Giving the action a "Temizle" text makes sense, because the shell can then reuse the same action rather than build a second one wired to actTemizleExecute. Clearing alone does not finish the job. The shell has to bring tabArama to the front, and actTemizleExecute, or the shell around it, has to land the focus in edtHizliArama. Registering both actions, one on the page and one on the shell, could make F3 ambiguous. I need to check that only one shortcut is live, or that Qt resolves them without an "ambiguous shortcut" and a silent no-op.

The test I'm adding drives the real window. It shows and activates TfrmListeMain and waits until it is active. It then runs a table of focus locations: the quick search itself, the grdAramaView grid, the basket page reached by clicking btnSepet, and the btnFinans toolbar button. Each run reopens tabArama and types "FREN" into the quick search. It then forces StrongFocus on the target so the toolbar button can hold the focus, gives that target the focus, processes events, and sends F3 to whatever widget actually has the focus.

After each F3 the test pins down three things. The quick search text is empty, the current work-area page is tabArama, and QApplication::focusWidget is the quick search. SCOPED_TRACE names the failing location. The basket case matters most, because it covers the page being hidden when the key arrives. I need QLineEdit and <functional> for the lambda table.